SummaryCard exposes its header symbol through a public accessor and keeps a member pointer to it, though the symbol is only an internal decoration of the card's title. Please make the symbol a private detail of the header, so the card's public surface is just its rows.

Right now SummaryCard holds an m_symbol pointer. It is built in the initializer list as a SymbolIcon sized 16 with the accent colour, given the object name "cardSymbol", and added to the header layout. The public symbol() accessor hands that pointer out, and the header has to forward-declare SymbolIcon because of it. Nothing in the card itself uses the pointer after construction. Keeping it around invites callers to restyle the icon from outside, which works against the card owning its look.

I'll make the icon a local in the constructor, created just before it goes into the header. I'm keeping the "cardSymbol" object name, since stylesheets or tests may look the icon up that way. The card takes ownership through the layout the same as before. Once the accessor is gone, any caller of symbol() will stop compiling, so I still need to search for callers. A test should find the icon by its object name under the card and check the symbol and accent it was given.